The visitor list panel's 400 ms flash timer for its combo boxes runs all the time, so an idle console keeps being woken for nothing. It should run only while a list asks for attention, such as when a visitor is waiting. It should stop once nobody needs attention, and the waiting combo should return to its plain white colour.

Today VisitorListPanel owns a QTimer with a 400 ms interval that drives Timer_ComboBoxFlashTimer. From what I can tell it is started once and left running whether or not any combo needs to blink. Each tick then only repaints colours that have not changed, and that is the wasteful wakeup I want gone. I will make the timer's running state follow demand. It starts when a visitor arrives in a list that asks for attention. Each tick it checks whether anything still needs flashing, and if nothing does it stops itself. The alternative would be to keep it running and return early from the handler, but that still wakes the console, so it misses the point.

Edge cases: the state of a visitor can change so nobody waits any more, for example state 3 when another operator takes the visitor. In that case the next tick has to stop the timer and leave ComboBox_WaitFor at white (255, 255, 255) rather than frozen on the flash colour. The steady-versus-blinking behaviour from SetSplashWaitEvalueBox must keep working.

The test finds the timer among the panel's direct QTimer children by its 400 ms interval and checks these points:
- It is inactive after a tick on an empty panel.
- It is active once a waiting visitor is added.
- It is still active after a tick while that visitor waits.
- It is inactive after the visitor is taken and a tick runs.
- The WaitFor combo is white at that point.